The connection test reports a failure only as message text, while the other link outcomes (clock sync, item writes, item reads, history reads, device search, serial number writes) are moving to a shared failure code. A failed connection test should say what kind of failure it was in that same vocabulary, so callers and the command line can treat it like the other outcomes.

Today ConnectionTestOutcome carries a Status of Answered, EmptyList or Failed, plus a free-text error string. It is the odd one out. The other outcome structs now hold a Failure::Code named failure and a QString named detail, and they declare their Status through Q_GADGET and Q_ENUM. I want this struct to match them. I'll include link/outcome.h, add failure, defaulting to Failure::Failed with None for Answered and EmptyList, rename error to detail, and make Status a Q_ENUM so it can be printed by name.

I keep the three statuses as they are. Failed already exists here, so the code just says why. I don't split out separate statuses, since the other files are removing those.

Every place that sets or reads error needs to move to detail. testConnection also has to fill in failure on each path, including the link not opening. A test should check that failure is None when the reply is answered or the list is empty, and a specific code when the test fails.